DEBUG's file loading (Session::loadFile) still turns the DOS name into a host path and reads that path itself, while DOS open and EXEC now go through drive C:. DEBUG's loading should follow the same drive rules and return the same errors.

Right now loadFile calls resolveFile to get a HostPath. It returns "Access denied" when the error is kAccessDenied, and "File not found" on any other error, a missing path or a directory. Then it passes the host path to readForLoad. That means DEBUG makes its own file checks, and they can drift from what the drive enforces for programs, such as refusing links and files outside the root. EXEC's readProgram has already moved to drive().open plus readProgramFile on a DriveFile, and openPath uses the drive's open and create. DEBUG should do the same so there is only one gatekeeper.

I'll call drive.lookup first so that a directory still reports "File not found", not whatever open would return for it. After that I open for Read and map kAccessDenied to "Access denied" and every other error to "File not found". For a read failure I copy EXEC's mapping: an empty file means "Access denied", otherwise "Insufficient memory". resolveFile then has no caller here and goes away, and its declaration needs removing too. A test should check that DEBUG cannot load a link, a directory or a path outside the root.